Image-list icons are made in the toolbar icon code from a fixed cycle of glyphs and colours, and the main window always asks for them at a pixel ratio of 1.0. List pictures should come from a single list-picture source at the window's real pixel ratio, so the on-screen window and offscreen page pictures show the same icons.

Right now `ToolIcons::listIcon` returns an empty pixmap unless the list is 1 or 2 and the index is at least 1. Otherwise it picks a glyph from a ten-entry table and a colour from a five-entry table, both by `index - 1` modulo the table size, and paints it at `listIconSize(list)`. `MainWindow::listIcon` called it with a pixel ratio of 1.0 and wrapped the result as an "ImageList%1:%2" picture. That puts image-list content in the generic icon painter and ignores the screen's ratio. The offscreen renderer now paints image links through the host's `listIcon`, so there should be one owner for list pictures.

`MainWindow::listIcon` now asks `m_lists.picture(list, index, devicePixelRatioF())`, which leaves `ToolIcons::listIcon` dead, so I delete it rather than keep two icon paths that can drift apart. I still need to check that no other caller uses it, and whether `listIconSize` and the `<array>` include are still needed here. A test should check that an invalid list or an index below 1 gives no picture, and that valid entries give the same image on screen and offscreen.